Decoding large members is slower than it needs to be because the token and output buffers are small stack arrays. Making them larger would overflow the small thread stacks setuppack uses. Decoding should use larger buffers without touching those stacks, and reuse them across members.

Today TokenSource holds its token block as a member array of 64 KiB plus RUN_SPAN, and OutputWindow keeps a 256 KiB block of new output after the 4096-byte history. Both live on Decode's stack. The comment defends this by saying the programs reserve 2 MiB or more of stack. A 128 KiB token block and a 512 KiB output block decode large members faster, but together they come to about 650 KiB, which is too much for setuppack's threads.

Allocating on every Decode call would add a cost to each member. Instead I give TLZSS one pointer, DecodeBuffers. The first Decode that reaches token bytes fills it with a single allocation for the token area and the window, and the destructor frees it. TokenSource and OutputWindow then take addresses inside that allocation instead of owning arrays. If the allocation fails, Decode returns 0 with the input left just past the header, and the header comment must say so. I still need to check whether TLZSS can be copied, because a copy would free the same pointer twice. The tests need members longer than a token block and an output window, at least twice over, plus unpacked-size limits that fall on the new block boundaries, such as 1048575, 1048576 and 1048577.